The show now converts photos tagged with a colour profile other than sRGB, such as Adobe RGB from cameras, to sRGB before drawing them. The benchmark still times only untagged photos, so nothing shows what that conversion costs when a picture first appears. That delay is what a viewer feels. I want the benchmark to report a cold-display time for the same timed photos carrying an Adobe RGB profile, beside the plain cold time and as a ratio to the decoder limit. Then a slow conversion shows up in the numbers and is not found by eye on a real disc.

The benchmark builds discs of sample photos, measures the bare decoder limit and a naive full decode with decoderFigures, then runs the show and reports cold, ahead, prev, jump and burst times. It also prints a summary of ratios against limit. Every photo it uses is untagged. The decoder now reads the JPEG's colour space before turning the image upright. After the picture is reduced to its drawing size, it converts anything valid and not sRGB. That is real per-pixel work on the path to the first picture, and the current figures cannot see it.

I want the same photos and only one difference: the profile. So I make copies of timedFiles with an ICC profile spliced in as an APP2 segment right after SOI, offset 2, and leave the entropy-coded data byte for byte as it was. Re-encoding through Qt with a colour space set would also change the compressed data, and the difference would then mix decoding and conversion. The segment is "ICC_PROFILE", a NUL, then chunk 1 of 1, which makes 14 bytes, followed by the profile. Its big-endian length counts the two length bytes. I take the profile from colord-data's AdobeRGB1998.icc, the same file the decoder tests rely on. That profile is small enough for one segment, so I do not split it into chunks. If the file is missing, the run should stop with a clear message rather than quietly time untagged copies.

The copies go under data plus "/icc" in a Photos folder, and programFile makes that folder a disc like the others. As with the other sample sets, a copy that already exists is skipped, so later runs do not rewrite them. A failed open or empty write ends the run through fail and names the file. A partial file left by an interrupted run would be reused, and I will keep that in mind if figures look odd.

I only report cold for this disc. Cold is where the conversion sits directly on the critical path. Ahead and prev mostly measure pictures decoded in the background, where the cost hides. I start the show with kTimed, as for the plain timed run, and read showIcc.cold. The figure goes next to cold_ms, the header comment describes cold_icc_ms, and the summary line gains cold_icc/limit. The divisor stays the untagged limit on purpose: a ratio above the plain cold/limit is the conversion's share.

The icc disc is built before the figures are taken, next to the other disc setup. Its show runs after show48 and before the forms are discarded, so it is cleaned up along with the rest. Whatever reads the printed figures, such as a yardstick file or a script, probably needs a look so that it accepts or tracks the new name.

The benchmark is not a test, but the copies should really read as Adobe RGB. If QImageReader ignored the segment, cold_icc_ms would just repeat cold_ms and reassure wrongly. The decoder's test file already pins the conversion: a flat patch tagged with Adobe RGB and ProPhoto RGB gives lcms2's values within 3 per channel. It also checks that untagged, sRGB, garbage and cut-short profiles leave the patch alone, and that orientation 6 still converts. I rely on that for correctness. A quick check that a generated copy reports a valid, non-sRGB colour space would catch a bad splice here.